The file layer's header still splits on the platform in two places. Move assignment for File is written out separately in the POSIX and Windows halves, and the two copies differ in which members they carry. The private step that starts an output's temporary file is declared differently on each side: one takes the system's stat record, the other a bare attribute word with a default. This makes the header harder to read and lets the two halves drift apart. I want one declaration and one definition that both platforms share. Replacing an existing file must keep its mode, owner, group or attributes exactly as it does today.

Right now the POSIX half defines File::operator= itself. It closes the target, takes the descriptor with std::exchange against a literal -1, and moves the path, length, modified time, device, inode, status-change time and the whole path. The Windows half has its own copy that stops after the modified time, because the header only declares m_nDevice, m_nInode, m_nStatusChanged and m_strWhole under #ifndef _WIN32. OutputFile::StartTemporary has two declarations. On POSIX it takes a const struct ::stat*, which is why the header forward-declares struct stat. On Windows it takes a std::uint32_t with a default of 0.

I will declare those four File members on every platform and say in a comment that they stay empty on Windows. Then a single operator= can live in the shared source file and use kNoFile instead of -1. Nothing reads those members on Windows, so they only cost a few bytes there. For StartTemporary I could keep the #ifdef and just tidy it, but a small ReplacedFile record in file_common gives one signature. It has mode, owner, group and attributes as uint32 fields, each half fills in its own, and null means a new file. That removes the forward declaration of stat from the header. The header only needs a forward declaration of the record.

On POSIX, Create builds the record from st_mode, st_uid and st_gid. StartTemporary casts back to mode_t, uid_t and gid_t. The mask still keeps the 07777 bits and clears setuid and setgid. The fchown fallback still passes static_cast<uid_t>(-1) with the group. I should check that uid_t and gid_t are 32 bits wide on the targets I build, so the round trip through uint32 loses nothing. On Windows the new-file path now passes nullptr explicitly, because the default argument is gone. KeepAttributes gets 0 when there is no record, which matches the old default.

Tests should pin down a few things. Moving a File, by construction or by assignment, must carry the device, inode, status-change time and whole path on POSIX. The moved-from File must end up with no handle. Replacing a file must keep its permission bits while dropping setuid and setgid, and must keep the group where the process is allowed to. On Windows, a replaced file's attributes must carry over, and a new file must get none.